Every comparison of an appended block against the file allocates two read buffers of the full read-chunk size, even when the block is tiny. Small blocks therefore pay for large allocations. Buffers should be sized to the block while still respecting the minimum room that must be offered and the chunk cap.

CompareSink builds ours_ and theirs_ at kReadChunk bytes no matter what length it is comparing. Write walks the incoming bytes in steps of ours_.size(), and Compare's precondition is tied to kReadChunk. For a block of a few bytes this means two chunk-sized allocations per comparison, which adds up when many small blocks are checked. I want to size ours_ from length, clamped between kMinRoom and kReadChunk. The lower bound matters because the sink probably has to be able to offer at least kMinRoom through Room, so a zero-length or tiny block cannot shrink the buffer below that. theirs_ just copies ours_.size() so the two always match.

Compare's REQUIRES comment has to describe ours_.size() rather than kReadChunk. Write already steps by ours_.size(), so it should keep working, but I still need to look at how Room reports space. Tests should compare blocks smaller than kMinRoom, between the two bounds, and larger than kReadChunk. They should also append bytes past length and check that those still count as differing.